On POSIX, naming an open output file decides how to name it from the link count that fstat reports. Some FUSE file systems leave that count unset, so a file made with a name can be mistaken for an unnamed one, and the reverse can happen too. The result is that the file is named wrongly or the naming fails. The choice should follow how the file was made, not what the file system reports about it.

Today nameOpenFile calls steps.fstat on the descriptor. If st_nlink is nonzero it returns kUnsupported ("named by path"). Otherwise it links the open descriptor to `to`. This fails on FUSE file systems that leave st_nlink as zero or otherwise unset. A createNew file that reports zero links would then be linked through its descriptor. It should stay named by path.

Only the caller knows which call made the file, so I pass that in instead of asking the file system. OutputFile records whether createNew or createUnnamed made it and hands that to nameOpenFile. The SystemCalls signature changes, which means updating the declaration, the fault-injecting wrapper, the existing test calls, and the Windows version. Windows ignores the parameter, since every file there has a name.

The early return now comes before the descriptor is read, and no fstat call is needed. The test should stub fstat to report a false link count and check two things. A named file still gets kUnsupported and keeps its temporary name. An unnamed file still ends up linked as the target.